The X11 test in which the display server is lost while a thread keeps drawing no longer fits the window surface. That surface is now a framebuffer in memory that the backend shows. The test should draw in that new way. Losing the server must still end the message loop, not the process.

Today the test uses a plain std::mutex, drawLock, to stand in for the driver's lock, with windowLive as its ready flag. A drawer thread gets the surface from GetDC, then loops. Each pass takes the lock, skips when the window is not live, and calls dc->fillRect. The surface is becoming an in-memory framebuffer: callers write into pixels() and then present the block they changed. The backend probably reads that memory from its own thread, so it has to hold the same lock the drawing code holds. Drawing therefore registers its lock with the surface through drawUnder, which takes a BriefLock rather than a std::mutex.

I change drawLock to a BriefLock and call dc->drawUnder(drawLock) once, before the loop. The per-pass std::lock_guard stays as it is; the other tests that lock a BriefLock do it the same way. The direct fillRect becomes FillAndPresent, the shared test helper, so the test neither repeats the fill-then-present pair nor leaves pixels written but never shown. Other tests that draw on a surface need the same move, and the helper's header must be included here. The test should still show that a present racing the server's loss does not bring down the process, and that the loop ends.